When Calculate builds its run request, the input-pair and sheet-mode codes are not taken from the user's choice. They are rebuilt by converting the model's enums back into codes. The request should carry the exact code of the selected pair and a fixed run code for the main and batch sheets, so it cannot drift from what the user picked if the enum-to-code mapping changes.

Today Calculate loops over the three pair option buttons and, for the checked one, sets state_.InputPair from kPairCodes[i]. After the "nothing selected" warning, it fills request.inputPair by running CodeOf over that enum. The sheet mode works the same way: state_.SheetMode is set to DataSheet::Main or DataSheet::Batch, and request.sheetMode is CodeOf of it. The code therefore goes from code to enum and back to code. That is only right while CarbonatePairFromCode and CodeOf stay exact inverses, and the request, which is what RunOrEnd and Form2 receive, depends on that.

I will set request.inputPair to kPairCodes[i] inside the loop, next to the state assignment, so both come from the same checked button. For the sheets I will add two file-local constants holding the run codes "A" and "B" and assign them in each branch. state_ still gets its enums, because the model uses them. The buttons are radio buttons, so only one pair is checked, and if none is checked the function returns before the request is used. A test should check that each pair selection gives request.inputPair equal to its kPairCodes entry, and that main and batch give "A" and "B". I still need to check whether CodeOf has other callers.